An indent marker on the ruler can be dragged past either end and end up where nobody can grab it again. Dragged left, the left-indent marker goes fully off the ruler and the paragraph gets a large negative indent. Dragged right, the right marker stops about a pixel too far. Narrowing the window below the right marker's place can also leave a marker out of reach. Wanted: a marker dragged past an end stops with its centre on the ruler's last pixel, stays visible and can be picked up again there. After any resize, every marker stays within reach.

Today the drag tests show uneven behaviour at the two ends. Dragging the LeftIndentMarker from 7 to -12 leaves it at -17, which is its start of 2 moved the full 19 pixels with no stop. The saved block then gets a left indent of -13, written as \li-260\fi260. On the right, dragging the RightIndentMarker from 255 to 400 leaves it at 395. So nothing holds it back there either: its start of 250 moved the full 145 pixels, probably leaving its centre just past the ruler's last pixel. In both cases the user cannot grab the marker again by pressing where it seems to sit.

The rule I want is simple and the same at both ends. While dragging, a marker's position is clamped so that its geometry centre stays on the ruler. At the left end the centre sits on pixel 0. That matches the existing "first line left of 6 pixels" case, where the first-indent marker ends at -5. So the left-indent case should also stop at -5, giving an indent of -4 and \li-80\fi80. At the right end the marker stops at 394. Its indent stays -6 and \ri-120, so probably the one-pixel shift disappears in the conversion to indent units.

I prefer clamping on the centre over clamping the whole marker inside the ruler. The existing cases already allow a marker to hang half off the edge at -5, and those indents must stay reachable. Clamping on the centre keeps those values and still leaves the grab point on the ruler.

Resizing needs the same care. The width rows in theBaseLineFollowsTheWindow cover 700 and 1000. A ruler only 240 wide is narrower than the place the right marker normally holds. When the ruler gets narrower, each marker has to be pulled back so its centre is inside the rect, not left where it was. Whether the indent itself changes on resize, or only the marker's place, still needs a look at how the resize handler ties the two together.

The tests should pin several things down. The two off-ruler cases get their new expected positions and RTF. Two new cases drag a marker far off, to -40 and then -300 on the left and to 900 on the right, and then press at the spot where its centre now sits: 0 on the left and probably the last pixel, 399, on the right. Dragging from there must move it normally, to 65 with an indent of 48, and to 350 with 27. After the drags of each case, each of the three markers must have its centre inside regua.rect(), and childAt at that centre must return that marker, so nothing else covers it. The resize test adds the 240-wide row and checks that every marker's centre stays inside the ruler.